When the authority answers a request with many errors, every error line and every help line is stored with its own insert statement. An answer with a hundred or more errors therefore costs hundreds of round trips to the database. The lines of one answer should be stored in a few multi-row statements instead. What gets stored, including quoting and the cutting of long types, must stay exactly as it is today.

Today `TEnvioWS::interpreto` calls `guardo_error` for each rejected element. That calls `agrego_error` or `agrego_ayuda` per text and per help chunk, and each of these runs `agrego_linea_error`, which executes one insert into AMP00006 or AMP00008. The cost grows with the number of lines, not the number of answers. I'll have `guardo_error` append to two lists (errores and ayudas) that `interpreto` owns, and flush them once after the loop, only if either list is non-empty. For that I need a small line struct in the header that `TEnvioWS` can forward-declare. I'll also add a public method that takes both lists. The row formatting moves into a helper so that the single-line path and the batch path build identical tuples. That includes trimming the type to `kAnchoTipoError` without splitting a surrogate pair. The single-line `agrego_linea_error` becomes a one-element batch, which avoids keeping two insert builders.

Batching goes through `insertoEnLotes`, which probably splits the rows into statements of a hundred, so one huge statement isn't sent. A test with 150 errors should see exactly two inserts per table and 150 rows in each. It should also check quoting with an apostrophe, the order and line values past the first batch, and that the request still ends in the error state.